The trailing comments in the EdidInfo struct are out of line with each other. The comment after makerCode is padded to its own column, and those after yearOfManufacture, monitorName and serialText do not share one. Lay them out consistently with the project's formatting style, with no change in behaviour.

In EdidInfo, makerCode, monitorName and serialText all put their comments at the same column. The comment on yearOfManufacture, just above monitorName, sits two columns further right. So the run of three commented lines starting at yearOfManufacture is ragged, and makerCode carries extra padding for no nearby neighbour. The productCode and serialNumber lines have no comments and break makerCode off from the rest. A comment-aligning formatter probably treats makerCode as a block of its own, which wants the usual two spaces. It then lines up the other three commented lines at the column yearOfManufacture already uses.

I move monitorName's and serialText's comments out to that column and pull makerCode's back to two spaces. I don't shift yearOfManufacture left to meet the others, since that would fight the formatter on the next run. Only whitespace changes: field names, types, defaults and comment wording stay the same. No test is needed beyond the build still passing and any format check coming back clean.